When a user first runs a later tax year of the program (for example 2016) after using the previous year's edition, they are asked for the interface language again, even though they chose it already in the earlier year. The later year should quietly take over the language chosen in an earlier year and ask only if none can be found. The rest should still be the new year's own: its window title, its own database file, its own settings file, its province list and its per-kilometre rates.

Right now Program::Start reads Settings/Language through GetSetting for the current year only. If that value is neither "F" nor "E", case-insensitive, the loop keeps prompting until it gets one. A year that has never run has no stored language, so every new year begins with the prompt. The earlier year's choice is stored under that year's title, which is probably kBuiltInTitle followed by the year in parentheses. So the fix is to look back before prompting. Starting at PreviousYear() and going down to kFirstYear, while language is still empty, I read "Settings"/"Language" through Core().settings().read under that older title.

I want the fallback to feed the existing validation loop and not replace it. That way an odd or empty value from an old year still ends in the prompt. Walking back more than one year covers a user who skipped a year. An older year's settings may be missing or unreadable, and the read may throw. I catch std::exception and move on, because an old year's bad file should not stop start-up.

The test needs a store to look up. I seed Language "F" through a store helper, because I am not sure how TestEnv files data per year. Then I switch with SetCurrentYear(2016), restore kFirstYear with a qScopeGuard, and call Start(). It should return -1, show no prompts, and leave InFrench() true. It should also pin the 2016 identity: the window title "Korimbo Ruva (2016)", a Krb2016.mdb but no Krb2015.mdb, the 13 provinces with Nunavut, km rates of 0.26 and 0.22, and an IniPath of Krb16W.ini. That guards against the lookback leaking 2015 state beyond the language.